The controller password is readable from the QML screens today. It is copied into memory at startup and returned in clear text. Screens should only be able to tell whether a password is stored, and to replace it or remove it. The stored text must never reach QML.

Right now QmlGlobal copies ProjectServerPassword into m_serverPassword in its constructor. It also exposes an invokable projectServerPassword() that returns the stored text. setProjectServer overwrites the pending value, and saveSettings writes it back unconditionally. That makes the password readable from QML. Because the preferences round-trip the field, an empty field would also wipe the stored password on save. I want the password to be write-only. A boolean projectServerPasswordSet, with a notify signal, tells QML whether one exists. A pending change is tracked as Keep, Replace or Clear instead of a mirrored copy. An empty password passed to setProjectServer means keep. An explicit clearProjectServerPassword removes it. saveSettings applies the change only when it is not Keep, then resets the pending state. It emits the signal only when the set/unset state actually flips.

The constructor no longer reads the password, and the member goes away. Any QML that calls projectServerPassword() probably needs updating, and that still needs a look. In the test, before saving, I check that projectServerPasswordSet is false even though a password is pending. After saving, I check the stored option equals "pw" and that projectServerPasswordSet is true. Checking the core options directly replaces the getter that is going away.